When the interface is unplugged in the middle of a measurement, the main window should end that measurement by itself. The graph refresh should stop, and the spectrum gathered up to that point should stay on screen. The loss should be logged exactly once. A later Close should only close the device, with no stop step, no extra log lines and no message boxes.

The controller now flags a lost interface and calls a handler once. On the window side, TfrmMain gets an interfaceLost slot. If tmrGraphs is active, the slot runs one last tmrGraphsTimer so the display matches the final spectrum, then stops the timer. When no measurement is running it does nothing. I refresh before stopping so pulses that arrived after the last tick still reach the graphs. I do not clear anything, because the counts are the user's data. The handler runs on whatever thread noticed the loss and holds the link lock. So the window probably has to queue the call to the GUI thread rather than call the slot directly, and that wiring still needs checking.

This window test should cover the full sequence. Start with bias on and wait for counts of at least 5. Then unplug the simulator and wait for tmrGraphs to go inactive. Check that the counts are kept and that "Device <name> lost." appears once in the log. Clicking btnCloseDevice should then add only "Device <name> closed.", leave the spectrum counts unchanged and raise no message boxes.